When several image files are picked together on the web page, the page does not order them the way the d88extract command does. It only learns which file to put first, and only in a narrow case. It is never told why the files cannot make a set, for example when one file is not an image or when two files both hold a Disk A. The page should open the picked files as one image in the same order d88extract would use. It should also report that order, and any such problem together with the files involved, so that the web tool and the command line agree.

Right now `d88web_open` takes a single path and opens one image there. Joining several files is left to the worker and the page. The only help this layer gives is `d88web_part_to_put_first`. It gets byte offsets for where each file ends, walks the disks of the already-joined image, and reads the ID byte at `ID_TRACK`/`ID_SECTOR`. It returns the index of the single file holding a disk whose ID is 01, and only when the first disk is not Disk A. It returns -1 in every other case, so a file that is not an image and two files that each hold a Disk A both collapse into "keep the order." The page cannot tell those cases apart, and it cannot reorder beyond moving one file to the front. The ordering logic also duplicates what d88extract does, so the two can drift apart.

The better home for this is the shared decision that d88extract already uses. The code names `decidePartOrder`, `readPartContents` and `PartOrder` in a `PartOrder.h` header. I expect it reports a full order, whether the order changed, a problem kind of `PartProblem::NotImage` or `PartProblem::TwoDiskA`, and up to two `problemParts`. I still need to confirm those members against the header. Calling it from here means the web page orders files exactly as the command does, and I can drop the hand-written ID-byte scan.

So `d88web_open` will take a count and an `arrange` flag instead of a path. The worker writes the files as `/input/part-0`, `/input/part-1`, and so on. A helper builds those paths in a given order, opens them through `image.openParts`, and sets `imagePath` to the first path. I first open the files in the order given. If `arrange` is set and the decided order differs, I reopen in the decided order. Then I call a new import, `d88web_part_order`, with the order, a problem string ("none", "not-image", "two-disk-a") and the two named indexes, or -1 for none. After that I send the image document as before. Strings keep the import simple for the JavaScript side.

Edge cases: a count below 1 or above `d88::MAX_IMAGE_PARTS` returns -1 before any path is built, so `paths[0]` is never read from an empty list. I report not-image only when there is more than one file. With a single file, too few disks is something the image document already reports, so I don't say it twice. Without `arrange`, the order stays 0..count-1 and the problem is "none". If reopening in the new order fails, I return -1 just as an open failure does.

Other work follows from this. The worker has to write the files under the new names and call the new signature. `listing-imports.js` needs a `d88web_part_order` that reads `count` ints from the heap and turns the problem into page messages. Any export list that names `d88web_part_to_put_first` has to lose it. `d88web_disk_count` stays as it is, still checking one path.

Tests should pin down several cases. Files given with Disk A second come back reordered with A first, and the document matches the joined image. Two files that each hold a Disk A give "two-disk-a" with both indexes. A non-image among several files gives "not-image" naming it, while a lone non-image gives "none". With `arrange` off, the order is kept. A count of 0 or one over the maximum returns -1.